The tests for the machine file readers and writers have grown heavy with overlap. Refusals are checked twice: once on in-memory bytes through a reader switch, and again on real files on disk, with two tables, two sets of box strings and icon checks that differ in form. Several other cases repeat what neighbouring tests already pin down. I want one table that covers every refused file, whether the bytes are bad or the disk fails, and runs through the real load and save calls. Redundant cases should go, so the suite stays readable without losing coverage.

Today refusals are covered in two places. `refusals` hands bytes straight to `readWith` through a `Reader` enum. It checks the status and a "title|text" string, then works out the expected icon separately: Exclamation only for a .prm with a bad checksum, otherwise Critical. `diskRefusals` goes through `loadTelemetryFile`, `loadConfigFile`, `loadSnapshotFile` and `saveConfigFile` on a temporary folder. It asserts only `!r.ok()`, the box text and a Critical icon, and never checks the status. So the two tables check different things, and only `refusals` checks the whole result.

I will merge them into a single `refusals` test that always works on disk. Each row names the action and file in `what`, as in "load tlm name", "load prm name", "load ntm name" or "save prm name". A `bytes` column is written under that name first, unless it is "-", which leaves the name to whatever the fixture sets up: the "folder.prm" directory, a missing file, "huge". Every row states the expected `Status`, adding `IoError` for the disk failures. The icon becomes part of the box string as "Critical" or "Exclamation", with any other icon mapped to "another icon" so a wrong one shows up in the comparison. One string then covers title, text and icon.

I prefer this to keeping the in-memory path because the disk path is what callers use. It also exercises name handling for free, such as .cfx against .prm and a name without a dot. The image check stays. The image starts as 500 bytes, the wrong size on purpose, and must come back unchanged. Saves now write a separate `config` image so that `image` stays the untouched sentinel. I drop the two oversized in-memory rows. The "huge file as .tlm" disk row and the truncated rows cover size checks from both sides.

Other cases repeat what nearby tests already cover, and I will trim them. `writtenTelemetryFile` repeats what the save test and the interleave tests already assert. `twoWritesDifferOnlyInFillerAndTrailer` leans on statistics over fillers that the filler and checksum tests already constrain. One header row ("small number padded") and the plain "m.prm" layout row add nothing over their neighbours. `fillerFromClock` keeps only the half and the clock-returns-1 cases, as a plain loop over pairs with a comment saying fillers are 0–254. `FixedClock` no longer needs its `m_r` to be private. In the save round-trip test, the load-back checks overlap the dedicated reader tests. I will check the .tlm file size, 1403, instead, and keep the .prm size and name-prefix checks.

Edge cases to keep in the merged table are an empty .tlm, an off-by-one .tlm and .prm, and a telemetry file and a raw image presented as .prm. It also needs a short .cfx, a plain .prm renamed .cfx, a short and a missing snapshot, a missing file, a folder opened as a file, a save into a missing folder and a save over a folder. The .prm bad checksum must stay the one Exclamation row with an empty title. The .tlm bad checksum is titled "ERROR" and Critical. Writing the bytes in the test uses `QVERIFY`, so a failed setup write fails loudly rather than turning into a false refusal.

Elsewhere the console and options tests are trimmed in the same spirit. A parsing test folds the full-job options check into its data table. The console test drops cases now owned by the reader tests. I still need to confirm that nothing else relies on the removed `readWith` test path in this file.